Saving a large ledger takes noticeably longer than it should. The bytes are appended a little at a time, the output buffer keeps growing and being copied as it fills, and every scrambled text first builds a throwaway string before it is written. Saving should be measurably faster on big ledgers, including ledgers that have just been opened from disk. The file produced must stay byte-for-byte identical, so existing files and readers are unaffected.

Today `ByteWriter::word` writes its two bytes through `byte`, which is a `push_back`, and `dword` is built from two `word` calls, so each 32-bit value costs four separate appends. `text` checks the length against the uint32 limit, writes a one-, three- or seven-byte length prefix, and then inserts the characters. `scrambledText` calls `text(scrambleText(s))`, which allocates a scrambled copy of every such string only to copy it again. Nothing sizes the vector in advance, so a whole-file write reallocates repeatedly as the buffer fills. To measure the problem fairly, the benchmarks should run on a ledger that has been saved and loaded again, not on a freshly generated one.

I will make `word` and `dword` inline. Each will resize the buffer once and store its bytes directly. I will move the length-prefix logic out of `text` so that `text` and `scrambledText` can share it. `scrambledText` can then write the prefix and scramble straight into space it has claimed in the buffer. That relies on scrambling keeping the length the same and on there being a form of it that writes into a caller's buffer, and I still need to confirm both. The writer also needs a way to reserve capacity up front. The file writer can then ask for a rough estimate: a fixed allowance plus a per-booking cost and the lengths of each booking's texts.

The prefix thresholds must stay exactly as they are: below 0xFF, below 0xFFFE, and otherwise the 0xFF/0xFFFF escape. The `length_error` for texts over the uint32 limit must still be thrown before anything is written. A pointer into the buffer is only valid until the next resize, so each one must be filled in immediately. Tests should check that the output is unchanged for texts at lengths 0xFE, 0xFF, 0xFFFD and 0xFFFE. They should also check that scrambled texts match the old two-step output and that a saved file loads back identically.